The C++ sources don't consistently follow the project's formatting rules. Some short one-line functions are wrapped across several lines. Some `switch` cases cram several statements onto one line. Some `if`/`else` bodies sit on the same line as their condition. Trailing comment columns are misaligned. The code should be made consistent with the formatter so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, `is_conversion` is a single boolean expression spread over three lines. The `switch` on `level` in `message_lines` packs two assignments and a `break` onto each case line. The default branch puts its `if`/`else` bodies on the same lines as the conditions. That layout doesn't match what the formatter produces under the project's configuration, probably with a wider column limit. The configuration appears to allow short case labels on one line only when a case holds a single statement, as in the Python binding's `to_python`. When a case has several statements, each goes on its own line. I'll run the formatter over the whole tree rather than hand-edit, so the header's trailing comments and the pybind11 definitions get realigned in the same pass.

This is purely whitespace. The conditions, the prefix strings with their exact blank padding, and the `break` ending each case all stay identical. I'll double-check that the padding literals keep their length, since they align continuation lines. A test should pin down the exact bytes of the fatal, error and warning prefixes and the indentation for levels below 10 versus 10 and above. Existing output comparisons probably cover this already.